The agenda's appointment grid and the scadenzario export each fill columns 1 to 13 with an appointment's fields in card order, using the same code copied in both places. They can drift apart. Both should share one definition, so the two always show the same columns.

In TAppointmentGrid::FormShow, each appointment row gets its number in column 0. Then thirteen cells.field calls fill columns 1 to 13 from TSchedaAppuntamento: Data, Ora, Tipologia, Causale, Dettagli, Contatto, Tel, Cel, Email, Luogo, Importo, Ottemperata and Note. Last, the imminence code goes into CodeColumn. TfrmExpScadenzario::FormShow has the same thirteen calls inside its fillFromArchive lambda. If a column is added or reordered in one place, the grid and the export stop matching.

I am putting the column mapping in a static function on TfrmExpScadenzario, because the export already owns that layout, and having the grid call it. A free helper in the agenda code would also work, but it would make the export depend on the agenda. The static member means the grid has to include the export's header. Column 0 and CodeColumn stay in the grid, since only the grid uses them. A test should check that both views produce the same values in columns 1 to 13 for the same record, with Ottemperata still showing its stored text.